Preparing each period's open-face terms is slower than it should be. Wherever the known wall reflection's line runs out through a side, the reflection its ends send in depends only on the period before. The line the rim walls' steps read inward depends only on the masks. Yet both are worked out again for face after face, and the line is a long staircase reading. I want each worked out once: the ends once per period, the rim lines once whenever the walls are listed. The open faces should share those results and stay exactly as they are now.

Each period, PrepareOpenXFaceTerms, PrepareOpenYFaceTerms, or the combined PreparePeriodTerms renews XOPENTERMS and YOPENTERMS, then builds every line's and column's face terms from the period before. Faces near a side where KNOWNREFLECTION comes in probably work out the reflection the line's ends beyond the sides feed on their own, each time. That includes reading the wall line off StaircaseLine at the side's longer reach. The long comment on that reading explains why it has to look over the run's longest stretch: a short reading gives a wrong angle and a visibly wrong standing height. So the reading is expensive, and repeating it per face, per period, is the waste.

I'll split the work by what each part depends on. The rim wall line depends only on the masks, so it belongs in ListWalls. I'll add a RIMLINES vector kept parallel to WALLCELLS, filled with RimWallLineAt for each listed wall, or none where no steps repeat. To keep the two vectors in step, I'll clear RIMLINES next to WALLCELLS. I'll also change the `sides != 0` check into an early `continue`, so each wall makes exactly one push into each vector. The ends' reflection depends on the period before, so a new PrepareKnownReflectionEnds fills KNOWNENDS, which holds the lateral and shoreward ends as optional KnownWave values. It has to run before RenewOpenTerms, while the Fourier sums still hold the period before. KnownWave moves into the state header, and WallReflectionAt and the local struct go from the boundary source.

I'll call PrepareKnownReflectionEnds at the start of all three entry points instead of making callers do it. PreparePeriodTerms can replace the separate x and y calls, and it is also used on the strip, where the y terms are skipped. When a caller runs both the x and y preparers, the ends are computed twice in a period. That costs little next to doing it per face, and it should give the same result as long as it only reads the period before. This is worth confirming when I write it. On the strip, and away from the rim, RIMLINES holds none, and KNOWNENDS holds none where an end sends nothing. Code that reads them must handle that rather than assume a value. The header comments for ListWalls and the open-face preparers need to mention the new work.

Tests should check that the open-face terms and the resulting standing heights match the current results on a harbour whose wall line runs out through a side, including the 30° line case. They should also check that RIMLINES has the same size as WALLCELLS after every listing and holds values only for rim cells. Finally, running the x and y preparers separately should give the same terms as PreparePeriodTerms.